Several command paths have no test coverage. The first is the command line's choice of STL output kind: text, binary, or binary with byte-swapped numbers. The second is the file commands that read tool-table, controller and machine definition files, including what happens when the named file is missing. The third is difference painting against a basic model named on the command line. A regression in any of them, such as a wrong facet count, a wrong byte order, a missing file quietly counted as success, or marks in the wrong place, would go unnoticed. Tests should pin each behaviour down.

The work-file tests already check that saving and loading round-trips a model, driven through `WithFile` with a command id and a path slot. The command line's `saveKind` setting is never varied there, so a save that always writes one STL form would still pass. I want one test that stores each kind in `CommandLine.saveKind`, saves through command 32786 into `Defs.Paths.WorkSave`, and reads the bytes back from the scratch folder.

For the binary kinds, the cheapest check that catches both a wrong layout and a wrong byte order is the facet count. It is the 4-byte integer right after the 80-byte header. I read it little-endian for `kSaveStlBinary` and reversed for `kSaveStlBinaryBigEndian`, then require the file size to equal 84 plus 50 times that count. If the swap were missing or doubled, the decoded count would be absurd and the size check would fail. That beats comparing against a fixed facet number, which depends on how the box is meshed at pitch 5. For text output, I only check that the file starts with "solid", since counting facets there adds little. Every case must first be longer than 84 bytes so that reading the count stays in bounds.

The definition commands 32781, 32782 and 32783 read the tool table, controller and machine files. I loop over the three, each with its own `Defs.Paths` slot and a data file under the test folder. Each must return 1 with the real file and 0 with a path that does not exist. After a successful read I also check that `Shell.PathPreset` is back to 0, because the command should take the path as given rather than prompt. That the data files exist at those names in the test folder still needs a look. Loading the five-axis machine should also leave `Defs.Kinematics.RotaryType` other than `kRotaryNone`. That shows the file's contents actually took effect, not just that the read returned 1.

Difference painting (32893) needs a basic model, and I have no STL helper available in this file, so I include the shared mesh support for `AsciiStl` and `BoxMesh`. The workpiece box runs from z 80 to 110 and the basic box from 80 to 100. With no `BasicModel` path set, the command must return 0. With the path set, it must return 1 and set `BasicModelLoaded`.

Then I look at one Z column at (10, 10), inside both boxes. I expect two entries in that column: the shared bottom should carry no `kFlagMark`, and the top, which stands 10 above the basic model, should carry it. I'm inferring that two entries mean bottom and top in that order. If `Counts` is not 2, the test stops there, so it never indexes flags that are not there.

Nothing outside the tests has to change for these cases, apart from making sure the mesh helpers and data files are available to this test target. Using pitch settings with `AutoPitch` off keeps the grids predictable. Pitch 2 for the painting case makes the 10-unit difference span several cells, so it cannot be lost to rounding.